Test files that need a single server catalog row each build the full JSON object by hand. The same is true of the helper that rethrows a launched task's outcome, which two test files define separately. I want one shared, overridable row builder and a single shared outcome helper, so that tests stop drifting apart and stay short.

The test support code in velmo::test already has serverCatalogBody and realisticServerRows, but it offers no way to get just one complete public server row. I add catalogRow(id, countryCode, countryName, extra). It fills every field a row carries: the id, a name built from the upper-cased id, a country object, a hostname of the id plus ".vpn.example", the ip, port 1194, protocol udp and config_version v1. It then calls update with extra, so a test can replace or add any member without rebuilding the row. The header gives defaults of DE/Germany and an empty object, so plain calls stay short.

I use nlohmann's update, not a merge patch. Any key in extra replaces the whole value, including the nested country object, and that is simple to reason about. In the same spirit, the duplicated outcomeOf moves out of two anonymous namespaces into the shared header as an inline function. Tests should confirm that an override replaces a field and that the default row has every field.